Every GPU frame benchmark repeats the same preamble. It fetches the shared bench, checks whether it is ready, and skips with an error message if it is not. Then it wraps the frame functions in lambdas for CountedFrames or FrameRounds, and some also run a warm-up frame of each kind. The copies have already drifted apart, and one benchmark skips the warm-up. Factor the preamble into the shared frame-timing support, keep each benchmark's current behaviour, and let that one stay cold.

Today each benchmark's RunFrames or BM_EngineOverPlain does the same steps. It calls Bench(), tests Ready(), and on failure calls state.SkipWithError with a message such as "no OpenGL context". Only after that does it call CountedFrames or FrameRounds with lambdas that capture the bench. Most round benchmarks call EngineFrame and PlainFrame once before FrameRounds so that compiling the renderer and filling caches happen outside the timing. One of them goes straight into the rounds. I'll add two templates to this support header, both built on a BenchReady check. The first runs CountedFrames on one frame function and returns whether it ran. Callers need that result so they only set extra counters such as "lit" after a real run. The second runs FrameRounds, taking plain function pointers over the bench.

The warm-up difference shouldn't be lost, so I'll make it an explicit enum parameter that defaults to warm. The benchmark that never warmed passes the cold value, so its timings don't shift. I'm using function pointers instead of generic callables because every call site passes a free function taking the bench, and pointers keep the signature readable. The header needs to include bench_ready.h. A skipped bench must return before any frame runs and must leave ratios untouched. A test should pin that down, along with the fact that the warm setting runs exactly one frame of each kind before the rounds.